Replacing root's authorized keys is not ordered with the list of keys this tool manages. The keys file is written before the managed list. If the machine loses power, or the run stops, between those two writes, the keys file already holds this run's keys while the managed list still names the old ones. The next run then takes the new keys for the administrator's own and never removes them, even after the metadata revokes them. Whatever point the sequence is cut at, the next run must drop the keys placed by earlier runs and keep the administrator's lines.

Today merge_keys reads the old managed list and the current keys file, and keeps a whole copy of the keys file in `previous` because next_line splits `current` in place. It then writes the keys file and after that the managed list. If the managed write fails, it puts `previous` back or unlinks the keys file. That undo runs only on a reported failure. A power cut between the two writes leaves the keys file ahead of the list and nothing to undo it. Also, write_file renames a temporary file but does not sync the directory, so even the order of the two files on disk is not guaranteed.

The undo cannot be made reliable, so I want an order that has no bad cut point. The rule is that the managed file never lacks a key that the keys file may hold from a run. I first write a managed list that names both runs' keys: the new key list, then every line of the old managed list it does not contain. Then I write the keys file, then the new list alone. If the cut comes after the first write, the next run sees old and new keys both as managed and can drop either. If it comes after the second, the same holds. The undo path and `previous` are no longer needed. write_file also has to sync the file and its directory, so that each write is on disk before the next begins. Its header comment has to say so, including the case where only the directory sync fails.

The combined list goes into a static buffer sized for a full key list plus a managed file read whole, each line with its LF. Splitting the old list needs a strdup, and if that fails the function reports the keys error as before. A missing old list means the combined list is just the new one. An error at any of the three writes reports and stops.

Tests should model each cut point: the managed list and keys file left after none, one, two or all three writes, followed by a run that revokes B for C. Each case should end with C plus the administrator's line, and with only C managed. The full-disk and read-only-directory tests need updating, because the managed list is now written first and names both keys.